Camera pictures saved sideways with an orientation tag, such as a JPEG Exif Orientation or a TIFF Orientation, show up sideways or flipped. They should appear upright, and the user's Rotate setting should then turn the upright picture. Window sizing and written output also need to follow that combined orientation.

At present SetOutputSize masks the Rotate value it is handed with kOrientTranspose, kOrientMirror and kOrientFlip and stores the result as the orientation. The view sizing in MakeDisplayedPicture and SetWriterOutputSize reads the transpose bit straight from Rotate. Nothing in TImage knows how the stored pixels relate to upright, so a tagged picture comes out wrong. I plan to give TImage an uprightOrientation member, defaulting to 0. The readers set it: the JPEG reader from the saved Exif APP1 block, and the TIFF RGBA path from layout.orientation, where libtiff is also asked for the file's own orientation so it flips nothing itself. A ShownOrientation(rotate) helper composes it with Rotate through ComposeOrientations. SetOutputSize and both sizing callers use that helper, so the transpose decision always agrees with the output.

Create and TryAdoptDirectly have to reset the value to 0. Otherwise a tag from the previous picture would carry over to a new or adopted bitmap. Tests should check that a JPEG whose tag asks for a transpose, shown with Rotate 0, comes out with width and height swapped. They should also check that a tagged picture followed by an untagged one shows the second unrotated, and that with the tag setting off nothing changes.